Qt's own dialogs and buttons switch to Russian only when the system language ID is exactly 0x0419. Russian set up under any other sublanguage or regional variant gets Russian program texts with English Qt widgets. Qt's strings should follow the same language decision as the program's own texts, so the interface does not mix languages.

Right now installQtTranslations compares systemLanguageId() against a local constant kRussian equal to 0x0419 and returns false on any mismatch. A Windows-style language ID packs a sublanguage on top of the primary language, so an exact comparison rejects Russian under any sublanguage other than the one in 0x0419. The program's own texts are probably chosen through primaryLanguage and isRussian in Texts.hpp, which is why the two can disagree. I want to reuse those helpers rather than mask the ID here by hand or keep a second list of accepted IDs. A second list would let the two decisions drift apart again.

Including vellumark/Texts.hpp in this file is the only other change. I still need to confirm that primaryLanguage takes the same integer type that systemLanguageId returns, and that isRussian only accepts Russian. Loading the qtbase catalogue with QLocale::Russian and the "_" prefix stays exactly as it is. A test should pin down that 0x0419 and other IDs with the Russian primary language install the catalogue, and that non-Russian IDs return false. Ideally the test also checks agreement with whatever code picks the program's texts.